When the circuit takes over the pump, it reads the pump page's fields. Those fields show rounded figures, for example the pressure with no decimals. The circuit then rebuilds a pump whose flow and power differ from what the page displays. Right after a calculation, the circuit's pump should match the page exactly. Once the user edits a field, the fields as they stand should count.

Today `PumpPage::inputs()` always parses the five fields: power, pressure, displacement and the two efficiencies. `calculate()` builds a `pumpa`, shows its results rounded into those same fields, and keeps nothing else. If flow, displacement and pressure are given, the pressure comes back as 105 instead of 104.5, and the power is rounded to two decimals. A circuit pump rebuilt from power, pressure and displacement then gets a different flow. Re-parsing with more precision can't fix this, because the digits are already gone from the text.

So I'll have `calculate()` store the unrounded `pump.power`, `pressureOut` and `displacement`, together with the efficiencies it read. It also stores a snapshot of the five field texts. `inputs()` returns the stored values only while the current texts equal that snapshot. Any edit falls back to parsing, and so does a reset, probably, since it changes the texts. Parsing still throws `ConversionError` on a field with no number. The header comment needs updating to match. A test should calculate in mode 4 and check that the rebuilt pump's flow is near 38.57. After editing `edV`, it should check that `inputs()` reflects the displayed 105 and 25.